The scores commands (`marquell-cli stats` and `export FILE [--force]`) only work through a dynamically loaded module on GCC-style POSIX builds. Builds on other toolchains, or without dlopen, cannot compile or use them. The commands should also work when the scores code is linked straight into the CLI, on any compiler.

Today the entry point `marquell_cli_scores` is declared with `__attribute__((visibility("default")))` written directly on it. That is a GCC/Clang extension, so the file probably fails to compile on toolchains without that syntax. On the caller side, `<dlfcn.h>` is included unconditionally. `ScoresCommand` either reaches the module through loading, or, when `MARQUELL_HAVE_SCORES_MODULE` is not defined, prints that the command needs Qt 6 Core and bails.

I'll wrap the attribute in a `MARQUELL_EXPORT` macro guarded by `__GNUC__` so it expands to nothing elsewhere. I'll keep the function `extern "C"` so both dlsym lookup and direct linking see the same unmangled name. I'd rather not make a separate wrapper function just for the linked case.

Alongside this, the caller gains a `MARQUELL_SCORES_LINKED` branch that calls `marquell_cli_scores` directly, checked before the module check. `<dlfcn.h>` moves behind `MARQUELL_HAVE_SCORES_MODULE`. The cli_scores header probably needs to declare `marquell_cli_scores` for the linked case, and the build needs to define the macro and link the object; both still need a look.

Tests should cover a linked build running stats and export, and the usage path. Stats passes nullptr for the file, and export with a nullptr file must still return a usage failure instead of dereferencing.